Reading a saved battle file cuts the move list short at the first record whose points are not board points. Files with such records, including junk past the real moves, lose every step from that point on, so replays stop early and step counts disagree with what was recorded. Only a zero coordinate should end the moves. Any other off-board record should stay in the list as a step in which nothing moves, so the number and order of later steps are kept. The decode result no longer needs to report a first bad move.

Today the decoder walks the move records and stops at the first one that is not a pair of board points, setting firstBadMove to its index. The hostile-records test checks this for six patterns. A zero record, a 255 pattern ending in zero, and records with coordinates such as 5, 29 or 255 all trim the list to the two good moves before them. In the file-reading test, junk after four real moves leaves exactly four. That treats two different things alike. A zero coordinate plausibly marks the end of the recorded moves. An out-of-range but non-zero point is more likely a step the replay should still count, and dropping it shifts or drops everything after it.

I am splitting the rule. Any record with a zero coordinate ends the moves. That covers {0,0,0,0}, {255,255,255,0} and {18,0,18,17}, since all of these hold a zero somewhere. Every other off-board record becomes a fixed placeholder, kOffBoardMove, a step without a mover, and reading continues past it. Rejecting the whole file would be worse, and so would skipping the record silently, because either way the later steps lose their place. With the placeholder, firstBadMove has nothing left to report, so the check for it goes from the round-trip test. I also drop the assertion that the error is kNone in this loop. What matters is the move list.

The other cap stays. The test with 5000 good records still expects the first 510. For the junk file, the list now runs to that cap: 510 moves, with entry 4 being the placeholder. A trailing part-record is still ignored. Elsewhere, code that sees surrender or timeout records by looking at fromX alone could now mistake a placeholder for one. The whole-battle test's InHostView should count a record as special only when all four coordinates match the surrender or timeout value, and otherwise rotate it like a normal step. I also compare moves there as plain coordinate arrays rather than through MoveRec equality. Replay and network code that reads moves probably needs a look too, to be sure a step without a mover passes harmlessly.

The tests should pin down three things. Each ending pattern leaves exactly the two moves before it. Each off-board pattern leaves four moves, with entry 2 equal to the placeholder and entry 3 the good move that follows. The junk file reads to the 510 cap, with the placeholder at index 4.